The rule for treating two layer names as the same (ASCII letters compared without case) lives in a private helper inside the layer table. Other code needs that same rule to compare layer names consistently. It should be defined once and shared, so that no second copy can drift away from it.

Right now LayerTable::add checks for duplicate layer names by folding each name through a private upperCase helper in the anonymous namespace. That helper copies the string and maps only 'a' to 'z' onto 'A' to 'Z'. The result is checked against folded_ and then stored in it. Since the helper is file-local, any other code that has to decide whether two layer names collide would write its own folding, and the two versions could end up disagreeing, for example on bytes outside ASCII.

I'm going to move the folding into a shared dxf/layer_name.h as foldedLayerName and have add call it. I'll keep the behaviour exactly the same: ASCII-only uppercasing, every other byte left untouched, and nothing locale-dependent. The last_ fast path compares the raw name and doesn't change. The maxLayers limit and the TooManyLayers error don't change either. I still need to find the other places that compare layer names and switch them over. A test should check that "layer0" and "LAYER0" count as one layer and that high bytes are not folded.